When a limit order is filled, its "Limit Trade" announcement gives a stale quantityComplete. The value comes from the stored order as it stood before the closing push, so a fill of 3 is announced as 1.00. The announcement should report the fill carried by the push that closes the order, and keep the order's own stored price. Users need to see how much actually traded.

Today the limit-order notice handler stores each open order in the trade limit table. When a later push closes the order, it removes the row and announces "Limit Trade[id]" with values taken from the stored row. That is right for orderPrice, since the stored 9.50 is the order's price. The closing push, LimitRow("L1", 11, 3, 3, 9.75), probably carries another price (9.75) that does not belong in that field. It is wrong for quantityComplete. The stored row still holds the earlier partial fill of 1, while the closing push carries the final completed quantity of 3. So the stored price and the pushed fill have to be combined, rather than switching the whole message over to the push.

In the handler I take quantityComplete from the incoming notice and keep orderPrice from the stored row. The stored price has to be read before the row is erased. The cancel path for L2 should keep behaving as it does now. The test should pin this down: after the closing push the limits table is empty, and the last output is exactly "Limit Trade[L1]|symbolName[N-AG],bsCode[Buy],orderPrice[9.50],quantityComplete[3.00]". Its name should now say "stored price and pushed fill" rather than "stored values".